Building pipe runs from a large network spends too much memory and time on per-run bookkeeping. Most runs hold only one or a few segments, yet each still pays for a growable double-ended container. Runs must stay cheap to extend at either end, and TakeRuns must return segments in the same order as today.

Today each entry in runs_ is a std::deque of segment pointers. Place pushes to the front when the segment ends where a run's first segment starts, and to the back when it starts where the run's last one ends. TakeRuns then copies every deque into a vector anyway. A deque typically allocates a block plus a map even for one element, so thousands of tiny runs cost far more than their contents. A plain vector with front insertion would avoid that, but a run that keeps growing at the front would then go quadratic. A list needs one allocation per node. So I store each run as two vectors. Front segments go into reversedFront in reverse order, and the rest go into back. Both ends then grow by amortised push_back.

The invariant is that back is never empty, because a new run is created as {{}, {segment}}. That makes Last() always valid, and First() can fall back to back.front() when nothing was prepended. Every front() and back() call in Place has to become First() and Last(). That matters most for the Unindex of the old first segment's start before prepending, and for pathOf_ on the target run. TakeRuns must emit reversedFront in reverse and then back. The deque include goes away. A test should grow one run at both ends, several times at the front, and check the full ordered output. It should also check that index lookups still find the new first segment after a prepend.